The test relay between the register and its PostgreSQL server can only act on the whole link: it goes silent for a time, or it slows every byte. It cannot disturb a single statement. We need tests that take one statement of a sale, a start or an idle tick and answer it late, never answer it, or answer it with a server-shaped error while the server really did the work, for example a COMMIT the register thinks failed. Those are the cases where double or lost sales hide, and today no test can reach them.

Today the relay copies bytes between client and server. It knows only a silence deadline (silentUntilNs_) and a per-byte delay (delayNs_), and both apply to the connection as a whole. It does not know where one statement's answer begins or ends. So a test can starve the link, but it cannot pick out "the COMMIT of the second sale" and hold back only that. To get there the relay has to read the PostgreSQL wire protocol in both directions. The server's answer to a statement ends at its ReadyForQuery ('Z'). The startup and its authentication form an exchange of their own, which I count as statement 0 of its connection.

I want the tests to name statements by what they are, not by byte offsets. So the relay keeps a record: each completed answer with its connection number (from 1, in the order made), its statement index, and the text the client sent for it. Pipelined or extended-protocol messages can send several texts before one ReadyForQuery. In that case I join the distinct texts with "; ", in order. A request with no statement text gets kNoText, and the startup gets kStartup. A test can then run a clean pass, read answers(), and replay each recorded statement under each act. A Rule matches by statement index, by text, or by both, with -1 or "" meaning any. An occurrence count picks the n-th match from now. The rule acts once and then reports through acted(). The acts are Delay by delayMs, Swallow (hold the answer for ever, so the client must give up), and Fail. Fail sends the client an ErrorResponse with the given 5-character SQLSTATE and then a ReadyForQuery, and drops the server's real answer, so the work stays done on the server side.

The relay thread and the test thread both touch the record and the rule. A mutex guards answers_, armed_, rule_ and connections_. acted_ is atomic, so it can be read without the lock. clean() disarms the rule. Anything already swallowed stays swallowed; the client must recover on its own. For the parsing I plan per-pair state (a private Pair), with fromClient and fromServer to frame messages and answered() to close an answer on 'Z'. Partial messages that arrive across reads need buffering. The startup packet has no type byte, and an SSL request can come before it.

The tests should check that the record of a clean run is stable and can be repeated. They should check that each act fires exactly once, on the intended answer only. And they should check that after clean() every sale is outside once, with the stock and the posted counts matching.